The map page never learns the current playback position, so it cannot split the route into driven and remaining parts or place its position marker correctly. It should follow seeks and playback. After a playback reset it should show no stale position.

SetPosition clamps the requested position with ClampDisplay between 0 and positionMax_ and stores it in pendingTarget_. It then works out the parking state and coordinates. Nothing hands that position to mapWrap_, so the map page has no value to split the track or anchor its marker. The simplest fix is to write the clamped position into a curPos field on mapWrap_ right there, since SetPosition is where the position gets decided. Doing it after the clamp means the map never sees an out-of-range value. The value is 64-bit and has to be narrowed to int32_t. That is probably fine for normal track lengths, but I should check positionMax_'s range.

ResetPlayback already sets trackShown to 0 and hides the map. It should also set curPos to -1 so the map treats the position as unknown rather than keeping the old one. I still need to confirm that the map-page code treats negative values as "no position." A test should seek, then check that curPos equals the clamped target, including a target above the maximum. It should also check that curPos reads -1 after a reset.